Restoring a snapshot only bounds the extracted content by a fixed, very large limit, so a save is written out until it hits that limit or the disk fills up. The archive's manifest already states how big the save is, and today that figure is ignored. A restore should refuse, as an invalid archive, any content beyond the manifest's stated size. Before writing the save, it should also check that the destination's file system has room for it and fail with a clear "no space" error if not. Either way, the existing save must stay untouched.

Today the extractor reads manifest.json only to learn its snapshot id: `ManifestSnapshotID` type-checks the members it knows and returns `snapshot_id`. The only cap on content is `limits_.max_extracted_bytes`, 64 GiB by default, checked in `ExtractEntry` as each chunk is written. Nothing looks at free space. A save that is honestly too big for the disk fails partway with a write error. A save larger than its manifest claims is written in full as long as it stays under the generic cap. The manifest carries `total_bytes`, which is the earliest and only statement of how much content follows. The compressed archive size says nothing useful about that.

I'll turn the manifest reader into one that returns both the id and an optional `total_bytes`. Then I'll keep a per-extraction `max_extracted_` that starts at the limits' cap and is lowered to the manifest's figure once the manifest is checked. I prefer this to mutating `ExtractLimits`, because the limits are passed by const reference and may be shared. The generic cap also stays around to word the error. `ExceedsErr` reports "exceeds the manifest's total_bytes N" when the manifest lowered the cap, and the old "exceeds N bytes" otherwise. The per-chunk check then compares against `max_extracted_`. `frame.Finish` keeps using the original cap, since what follows the tar end is padding, not content, and shouldn't be judged against the manifest's number. For the wrong-type case of `total_bytes`, the reader's existing type checks probably already cover that member. I'll confirm that before dereferencing the `ReadInt` result.

The free-space check runs right after lowering the cap. It compares `max_extracted_ - extracted_` against free bytes, not the whole total, because entries before the manifest may already be on disk. If `extracted_` already exceeds the new cap, that is an invalid archive before any space question. A negative `total_bytes` clamps to zero rather than producing a negative need. When the manifest has no `total_bytes`, nothing changes: no lowered cap and no space check. The `ErrNoSpace` message names the parent of the extract folder, which is the staging folder rather than the extract folder itself. I still need to check that `ErrNoSpace` exists alongside `ErrInvalidArchive` or add it.

Free space comes from `statvfs` on the extract dir, computed as `f_bavail * f_frsize`, so it counts blocks available to unprivileged users rather than `f_bfree`. A test can't realistically fill a disk, so `ExtractLimits` gets a replaceable `free_bytes` function that is used when set. `statvfs` is the fallback when it is empty. The header comment on `ValidateAndExtract` should mention both new refusals.

Separately, `StagingDir` only removes its folder in the destructor. I'll split that into a `Remove()` that clears `path_`, so a caller can probably drop the staging space early without a double removal later. Which callers should use it is something to look at in the restore flow.

The test should build one archive with 6 bytes of save content and vary the manifest and the fake free space. With `total_bytes` 5 and room to spare, it must fail as `ErrInvalidArchive` with the manifest-specific text. With 6 bytes needed and 5 free, it must fail as `ErrNoSpace`, mentioning "needs 6 more bytes". With exactly 6 needed and 6 free, it must succeed, so the comparisons are pinned at their boundary. In both failures the destination tree must be unchanged.